In the filter forms, several widget-construction calls are wrapped inconsistently. Some are broken across lines even though they would fit on one, and others run past the line width the rest of the code keeps to. The SUMAS form's interval boxes are one example. The forms should read uniformly and follow the project's formatting, so that later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

In the SUMAS form, the loop over intervals builds txtSumaMinima_ and txtSumaMaxima_ with CajaNumero. The arguments are hanging-aligned under the opening parenthesis, and the object name, accessible name, bound value and the width of 3 are spread over three lines. Other forms are inconsistent too. In the NavegadorBloques constructor and the TERMINACIONES and GRUPOS forms, the button initializers and some connect lambdas run long. Elsewhere, a setWindowTitle call and a connect call are split even though they fit on one line. I want one wrapping style across all of them, probably the formatter's output at the project's column limit. Here that means breaking after the assignment and indenting the CajaNumero call on the next line, with the last two arguments packed onto the second argument line.

This is whitespace only. The object names, the labels built with QString::number(j - 1) and QString::number(j), the p_.SumaMinima[j] and p_.SumaMaxima[j] bindings, and the width stay untouched. Grid placement is unchanged as well. The GRUPOS form also changes in this batch: its hits-row width is adjusted, which is a real layout change and needs its own check. For SUMAS, a test only needs to confirm that the object names and the bound values are what they were.